Loading an MP3 sample cannot be stopped once it starts: the decoder reads the whole file even after the caller has given up, such as when a scan is cancelled. Other formats already stop when asked. MP3 decoding should honour the same stop request, so cancelling takes effect promptly.

Today Mp3FileDecoder::decode takes only the file, a maxSamples cap and the result. It loops over mpg123_read chunks until the stream ends, the format changes, or the cap is passed. SampleFileLoader::decodeToMono already receives a shouldStop callback and passes it to readMonoWithFramework, but readMonoMp3 has no way to pass it on. So a cancelled decode of a long MP3 keeps running to the end. I'll add a std::function<bool()> parameter to decode and check it between chunks, returning false when it says stop, which is the same contract the framework path follows. The header needs <functional>.

I'm giving the parameter an empty default so that other callers of decode probably keep compiling unchanged. The loop checks for an empty function before calling it. The check sits at the top of each iteration, so a stop request is seen before the first read, and the worst delay is one chunk. readMonoMp3 then forwards shouldStop. A test should show that a callback which returns true stops decoding and yields false, and that an empty callback still decodes the whole file.